When the student records store is on a network share that has gone away, sign-in can hang the window or treat the problem as a wrong password. The same happens when an empty mount point stands in for the share, and then records would silently stay on this computer. Sign-in should say plainly that the records folder cannot be reached or is not on a mounted share. The window should stay responsive while the store is checked. It should also ask before going on when the student is already signed in on another computer.

Today MainWindow::signIn repaints the display and calls SessionOpener::findStudent with the trimmed password right away. Nothing checks whether the store path answers at all. A stat on a vanished network mount can block, and a missing folder reads as "no such student". greetAndOpenSession goes from the greeting straight to showing the last session, whatever marker another sign-in left in the student folder.

I am giving findStudent a Reachability::Waiting so the opener can check the store before it looks up the password. The opener asks a worker thread, and the window supplies how to tell the time and how to wait. The wait runs on m_ticks.timedWait and returns false once m_session.shuttingDown is set. That way the window keeps ticking, and a close during the check cuts the wait short; signIn then returns without touching widgets. A second Enter during the check must not start a second sign-in. I guard with m_checkingStore and clear it when findStudent returns. I chose this over blocking on a plain thread join because a blocking join would freeze the window exactly in the hung-mount case.

For the marker, greetAndOpenSession asks opener.signedInElsewhere for the current UTC time. If it gets back a question, it asks the student through prompter().confirm. A shutdown during that dialog also returns at once. A No goes back to signInPrompt. releaseSessionMarker is a small entry so the marker can be given up, probably at close or when the next student signs in; its callers still need a look. Tests should pin down the store cases:
- local plain: passes.
- missing: unreachable.
- a file: unreachable.
- hung probe: times out as unreachable.
- mounted tmpfs: passes.
- a plain network folder: reports "not mounted".